Every start reads every shortcut file in the catalogue again, even when nothing has changed since last time. Under Wine, reading a thousand of them costs about 150 ms. An unchanged catalogue should come up without rereading shortcuts whose program path is already known from an earlier run. Any shortcut file that has changed must still be read fresh.

Today ShortcutReadAhead::Start takes plain full paths and a code page. Its thread calls ReadShortcutPath on every slot the window has not already asked for. Nothing is kept between starts. The icon cache file already persists pictures keyed by path and pixel size, so it is the natural place to also remember where each shortcut pointed. A shortcut entry is valid while the shortcut file's size and write time match and it was read with the same code page. So Start needs each file's stamp as the folder listing gave it, which means pairing path and FileStamp, plus the code page and a shared IconCache.

I read the cache on the read-ahead thread, not the window thread, because the cache file may be slow to load, or the worker may already be loading it, in which case this thread just waits. Slots the cache holds are skipped and their paths stay empty, and probably the loader then looks them up in the cache itself. That loader side still needs checking. A null cache must keep the old behaviour. The format needs a new record kind and a version bump, and Save's keep list needs to cover shortcuts too. Tests should pin down round-trip encoding of shortcut records, a miss when the stamp or code page differs, and that cached slots are not read.